The small VCL-style support layer carries helpers nothing calls: TStrings::Assign and AddStrings, TComponent's component enumeration, and an out-of-line ShortCut. This dead surface should go so the layer stays lean. ShortCut should become usable at compile time, for example to build constant shortcut values.

In this file TStrings::Assign clears the list and re-adds every string from another list, and AddStrings appends a vector of strings. As far as I can tell, neither has any callers, and the same goes for ComponentCount/Components on TComponent and FileName on the dialog. I'll drop the definitions here and the declarations in the header, but first I'll grep the whole project to confirm nothing uses them. If something does, it breaks at compile time, not silently. ToVector and the TStringList members stay.

ShortCut is the odd one. I'm not deleting it but moving it. Its body masks the key to the low byte and ORs in the modifiers, and that can sit in the header as a constexpr function so shortcut constants work without a call at runtime. I'll keep the body exactly as it is so existing values don't change. The header comment will give ShortCut('O', scCtrl) as 16463. A test should pin that down with a static_assert, and also check that ShortCutToText still formats it the same way.